Selecting or unselecting a group made by code is unreliable when an OnSelectionChanging handler changes the page: the members are gathered before the handler runs. A member the handler takes out of the group still gets selected. A freed member, or everything freed by Clear, can still be read, and this has crashed. The members selected should be those the group holds after the handler.

Today SelectGroupMembers finds the outermost group and builds a map from each group to its members in canvas order, and only then opens the SelectionBracket. Opening the bracket is where OnSelectionChanging fires. A handler there can remove a member from the group, free a member, free the group, or clear the whole page. Everything gathered earlier is then stale. The only guard inside `set` is `controls_.Contains(c)`. That misses a member that was taken out but still lives. It also passes a freed pointer whose address now belongs to a control made in the meantime.

So I open the bracket first, with a TFreeWatch on `control`, and return if `control` was freed. Only after that do I look up the group and build the member map. Handlers told of one member can still free others, so `set` also checks `watch.Freed(c)` before `Contains`. Watching the group and every member costs a walk over the whole map. I do it lazily, on the first member whose `selected_` actually changes, and only once, so a large group still costs linear time. The test should run three handler actions on the second OnSelectionChanging call: taking a member out, freeing one, and clearing. It should check that every selected control still belongs to the diagram, and that a member taken out stays unselected. The open-seed note for 58 should be updated to match.